Listing a RAR archive today goes entirely through the unrar library. Reading the headers that way is slow on large archives, and every listing depends on the library. We want the listing to come from reading the headers in-process, with the library still used for anything that reader cannot handle. Output must stay identical. For testing, it must be possible to force either path alone.

Today doGetInfo drives the library header by header. For each entry, listingRecord assembles the record with its own appendDecimal, appendPadded and appendHex helpers, and bGetInfo_ marks that a password request during this phase means the listing is encrypted. I plan to read the headers in-process, so the record format has to live somewhere both paths can reach. That is why listingRecord will delegate to a shared rarListingRecord, and the local helpers go away. The in-process reader returns an optional result: none means it gave up, for example on a header form it does not handle. In that case the library path runs as before. The comment is the one thing the reader only notices and does not decode, so readCommentThroughLibrary gets it from the library, probably via openedComment, which accepts only CmtState 1 UTF-8 text.

I am keeping the fallback rather than switching over fully, because an unfamiliar archive must still list. A HeaderSource setting, kAny by default, lets tests force kLibrary or kInProcess. With kInProcess, a reader that gives up returns kStatusNotSupported and does not quietly fall back. Tests should compare both sources record for record, including the encrypted type flag, trailing-slash trimming, time fields and comments. They should also check the kStatusNotSupported case.